The fault matrix strikes every call of a whole update on every road to the camera. For each fault point it checks that the run ends, reports one of the program's own texts, never claims an update the flash does not hold, never erases an unidentified flash, and so on. It never asks what happens after that. A fault can leave the camera in a state the next update cannot repair, or one the next update wrongly calls current, and the matrix would not notice. The matrix should plug the faulted camera in again, update it, and count any camera that run leaves broken.

Today RunWithFault builds a rig, arranges one fault at call k, and returns an Outcome. Judge counts hangs, false successes, wrong texts, erasures without identification, a flash left selected after a wait gave up, and stray requests to a passed-over camera. Every run starts from the sim's default flash. Nothing carries the flash a fault left into a second run. So a fault that leaves, say, a lost 32-byte program in the middle of the image passes, as long as the first run reported honestly. The user's real next step is to run the update again. If the check then decides "current", or the download cannot recover, the camera stays broken and nothing in the matrix shows it.

The simplest way in is to let RunWithFault take an optional starting flash, which defaults to nullptr so the clean run and the faulted runs stay as they are. The arrange step copies that flash into rig.sim.Flash() before it sets up the fault. I do this right after SetPacketLength, so the follow-up run uses the same road and packet length. In the test loop, each faulted Outcome o is followed by a run with Fault::None, starting from &o.flash. Its call bound is kMostCalls rather than kCallFactor * n, because a mending run may need a full download.

I also considered giving the rig a separate "replug" helper that keeps the same sim between runs. I'm not doing that. It would carry state other than the flash, such as pending faults, selection, or channel objects, and the point is a camera plugged in fresh with only its flash as the fault left it. Passing only the flash vector models that directly.

What counts as mended needs care. The next run must end with flashUpdated, so the flash holds the image. It must also either be a true success or say the camera is current. The second case matters because a commit leaves no mark in the flash to read: a fault after the last write but before or around the commit can leave a whole image, and calling it current is then correct. What must fail is calling it current while the flash does not hold the image, and flashUpdated guards that. I put this in a small Mended helper so the rule is stated once, next to its comment.

Judge now takes the next Outcome. A point that is not mended adds to a new leftBroken count, notes "left broken", and appends Show(next) to the failure text, so the message gives both runs. A broken point also no longer counts as survived. Tally::Add sums leftBroken. Both printf summaries report it, and the test expects the total to be zero. The existing EXPECT_EQ of survived against points then also covers this.

This will bite wherever the checker or the download cannot tell a partial flash from a whole one. Judging from the neighbouring work, that case is a lost program inside the image, which now needs its own "unfinished" verdict instead of "cut" or "differs". A failed address write before a read-back is another case, where the verify must fail instead of reading stale data. The matrix should pin those down: for every road, fault kind and call k, the run after the fault ends with the image in the flash and never reports current over a flash that differs.